The command-line tool can't yet take the settings a web mode needs. There is no way to say which address and port to serve on, where a login comes from, which certificate and key to use for TLS, or to show a recorded fleet instead of asking the live gateways. Users need to give these on the command line, and `--help` should describe them.

Today kOptionRows lists each option with its name, an optional value placeholder and help text. parse_command_line switches on the option id and turns most options into fields on Invocation, such as help, all, json or only. Options that carry a value and belong to only one verb have no general home, and adding a dedicated string field per option would clutter Invocation. So I give Invocation a map from Option to string. For --listen, --password-file, --cert, --key and --fleet-file the parser just stores the value there, and the web verb reads and interprets them itself. The new ids take bits 13 through 17, after kOptHelp at bit 12, so the given bitmask can still track them and presumably still fit in uint32_t.

Each new row takes a value, so I give each a placeholder such as FILE or ADDR[:PORT]. The help text states the 127.0.0.1:8480 default and that any address other than loopback needs a login. Parsing ADDR[:PORT] and checking that --cert and --key come together are left to the verb. The per-verb option masks probably need these bits added for the web verb, and I still need to check that. A test should pin that each option's value lands in values under its id and sets its bit in given. It should also check that `--help` lists them.